The test comparing how the fake and the real printing layer answer a job is getting hard to read. The loop that turns a PDF's page sizes into "wide"/"tall" shapes appears twice, once for the locally printed file and once for the spooled CUPS output. The expected answers are kept as a long list of short strings that is joined before each comparison. I would like this test tidied so it reads as plainly as the page checks next to it: the PDF shape logic written once, and the expected answers stated directly as the text the comparisons check. The test should keep checking exactly the same things.

In TheFakeAndTheRealPrintingLayerAnswerAJobAlike, the pages of two PDFs are turned into shapes the same way. For "real.pdf" and for the spooled "JobA4" file, the test loops over pageSizes, splits each "W x H" string with section(" x ", ...) to get two ints, passes them to shapeOf, and appends the result to the pages list. The two loops are identical apart from the file path and the target list. The fake backend instead works from QImage width and height, so its loop is different and stays as it is.

These two PDF loops are the only duplication here, and they do the same job: given a PDF path, return the shapes of its pages. I will add a small helper next to shapeOf. It takes the path, runs the same section-and-toInt split, and returns a QStringList. Each call site then becomes a single assignment to real.pages or spooled.pages. Assigning rather than appending is fine only if pages is empty beforehand. That is probably true, because answersTo and the code that builds spooled look like they only fill answers, but I still need to check JobAnswers and the place where spooled is set up. If either one already put something into pages, switching from << to = would quietly change what the test checks.

I will not try to fold the fake backend into the same helper, for example with a function that takes width and height pairs. The two sources have different types, and the existing shapeOf(int, int) already captures the shared part. A helper for PDFs only keeps the change small.

The expected answers are currently a QStringList of 22 entries, and each EXPECT_EQ compares joined(answers) with joined(expected). Since the comparison is always on the joined text, I will write the expected value as one std::string in the ", "-joined form. A failure message will then show the same kind of string on both sides, and the reader sees the exact text being checked. It also matches the existing checks like EXPECT_EQ(joined(real.pages), "wide, wide"). The catch is that the string has to be exactly what join(", ") would produce. The entries must stay in the same order, with a single ", " between them, no trailing separator, and nothing lost where the literal is split across lines. The "wide" entries in the middle come from the turn and the reset to nothing, so they have to stay at their two positions.

Edge cases in the helper are the same as before. A size string without " x " would give 0 for the missing part and go to shapeOf the same way the inline loop did, so behaviour does not change. An empty file list gives an empty list, which then fails the "wide, wide" check as it did before.

No other code has to change. What the test checks stays the same: the real, spooled and fake answers each match the one expected string, each page list reads "wide, wide", only real.pdf is left in the directory, and the queue gets exactly one more job. After the edit I will run the test once to make sure the new literal matches what it replaces.